The registry tests build their own throwaway settings environment: a temporary directory, a redirected XDG config home, a settings file path, and helpers that write and read that file. Other test suites need the same isolation and would have to copy it. Make this isolated settings setup reusable across test suites, so every suite gets identical, reliable behaviour, and keep the registry tests working unchanged.

Right now the Registry fixture derives straight from testing::Test and does everything itself. In SetUp it checks the QTemporaryDir, points XDG_CONFIG_HOME at an "xdg" subdirectory, and routes platform::SetSettingsFile to "t.conf". TearDown clears that file path. WriteFile bumps the modification time by one more second on each edit, because QSettings tells file versions apart by size and millisecond. ReadFile returns an empty array when the file is missing. None of this is specific to the registry, so any other suite that touches settings would end up copying it, and copies drift. The mtime trick in particular is easy to lose.

I'll move SetUp, TearDown, WriteFile, ReadFile, dir_ and file_ into a shared TempSettings base in support/temp_settings.h. Registry then only adds its Settings() helper on top. Members stay protected so the tests can keep using file_ and the helpers as they do now. The static edit counter moves too, and it still has to grow across fixtures. The build setup probably needs the support header's directory on its include path, and the includes that become unused here need a look. The existing tests are the check: they should pass with their bodies unchanged, including the ones that rely on rapid successive WriteFile calls.